When automation on another thread posts a parameter value while the editor's idle is in the middle of showing an earlier waiting value, the newer value is lost. The knob then stays on the stale value. A value posted during idle's drain must be shown on the following idle. Dropping an older waiting value when the GUI thread shows a value at once must still work.

Today idle claims the GUI thread and drains m_inbox. For each waiting value it calls setParameter. An override like the instrument's editor sees that it is on the GUI thread, shows the value at once and calls discardPostedParameter(index), which discards that index from the inbox. That discard is meant to drop an older waiting value. During the drain, though, whatever sits in the inbox for that index was posted after the value being shown, so it is newer. The discard throws away the newest automation value, and the knob stays on the stale one.

I'll keep a GUI-thread flag that is set only around the drain. While the flag is set, discardPostedParameter does nothing. The other option is to make every override tell the two cases apart, and that would spread the rule across editors. The header comment needs to say this, and the new member needs a note. A test should post a value from a thread inside the drain. The next idle must show it. A direct GUI-thread set must still beat an older posted value.